The editor dialogs hook is wired differently from the application's other replaceable services, such as clock, file, print, font and message dialogs. It keeps its own static empty object and its own null fallback. It should follow the same single pattern as the rest, so that tests install and reset it the same way.

Today this file keeps an anonymous-namespace `EditorDialogs g_empty` and a pointer `g_dialogs` that starts at it. `setEditorDialogs` maps nullptr back to `&g_empty`, and `editorDialogs()` dereferences the pointer. The other seams carry the same logic in hand-rolled forms: a null pointer plus a function-local static stock, or, in the report step, a static reference accessor. Each one but the name matcher, which has no stock, reimplements "installed or stock". I am moving all of them onto one `Seam<T>` holder, constant-initialised, all but the name matcher with a stock provider such as `stockOf<EditorDialogs>`. That removes the scattered statics and any static-initialisation-order worries for the globals themselves.

The behaviour must not change. Passing nullptr to `setEditorDialogs` still has to restore the default do-nothing `EditorDialogs`, so `install` must treat null as a reset. I should probably check that in seam.h. Because the stock is now created by the provider rather than being a plain global, I define the seam after the stub methods. A test should install a fake, see it returned, then install nullptr and get the stock back with the same stub results. For example, `addIngredients` should return the stub's value.